The launcher has its own code for scanning its executable for the marker and reading the payload offset that follows it. Tools that read a setup back locate the payload separately, so the two can drift apart and disagree about where a payload starts or whether one exists. The launcher and those tools should find the payload by one shared set of rules, and the launcher's behaviour should not change.

Today LocatePayload(TStream&, const uint8_t*) rewinds the stream and reads it in kScanBlockSize blocks. It searches each block for the marker. On a match it seeks past the marker and reads a four-byte slot. The function returns 0 in any of these cases: the slot is cut off by end of file, its first byte is 'X', or the little-endian value is not less than the file size. A zero value means the scan keeps going. Consecutive blocks overlap by kMarkerLength bytes, so a marker that straddles a block boundary is still found. The tool side declares its own PayloadArchives and FindCertificateTable, and PayloadArchives is described as finding the payload archives "as the launcher finds them". Nothing guarantees that parity.

I plan to move the scan into the archive layer, which both sides already depend on, and have the launcher call it. The alternative would be for the tool to call the launcher's function. That would make the tool depend on launcher code, and only the marker constant is really launcher-specific. So the launcher keeps its one-argument overload that supplies its marker, and the two-argument LocatePayload becomes a one-line forward. The comment beside it says why.

The shared routine has to keep every existing rule exactly. That means the overlap between blocks, the truncated-slot case, the 'X' placeholder, the bound against file size, and carrying on past a zero value. The tool's declarations probably move into the same header, and I still need to check their definitions. TCodecSettings moves into its own codec header, and its users need checking too. Tests should cover several cases:
- a marker at a block boundary
- a slot cut short at end of file
- an 'X' slot
- an offset equal to the file size
- a zero slot followed by a valid one
- launcher and tool agreeing on the same files